Saving the accounts list or a settings list only becomes an undoable step when the save goes through the on-screen panels. Any other route that saves these lists leaves nothing to undo. The data layer also cannot report such saves without depending on the ledger's undo log. The capture of list saves for undo should happen where the lists are actually saved, so that every save is recorded the same way. The undo log should still receive each change with its caption, for example "账户" or "支出科目".

Right now TSysCfgPanel::onSaveClicked reads the whole dSysCfg table before SaveSysCfg and again after it, then calls the free RecordListChange. TFinaListPanel does the same thing in two halves. It stores rowsBeforeSave in checkAccountBeforeSave and records in onAccountSaved. RecordListChange finds the log through UndoLog::of and needs friend access to UndoLog::record. ListRows and ReadListRows sit in the ledger's header. So the recording is tied to widgets, and the data code cannot take part without pulling in the ledger. I want the list types and the read/record helpers in a data-level header. The database's change journal should carry the contract: whether it records changes right now, plus a recordListChange hook taking a ListKind and the before/after rows.

UndoLog then implements that interface next to QObject. Its recordListChange becomes a member that checks replaying_ directly. It maps ListKind onto LedgerChangeKind and calls record without the friend. UndoLog::of has to use dynamic_cast, because the journal pointer is no longer something qobject_cast can work from. SaveSysCfg takes over the before/after capture around applyUpdates, together with SettingsListCaption. The panel keeps only the editor-focus handling and the refusal handling. The account panel loses its capture. The account save path probably needs the same treatment, and that still needs a look. It must keep FinaBal as a ledger column.

Edge cases are the same as before. A save with no log, or one made during a replay, should not read the table at all, so I check recording first. A mismatched before/after count records nothing, and so does a save that changed no rows. A test should save a settings list through SaveSysCfg alone and expect exactly one undo step with the right caption. It should also expect no step when nothing changed, and no step while an undo or redo is replaying.